The transport-mismatch hint code repeats itself. The gRPC error phrases for a failed TLS handshake and for a peer that closed the socket are written out by hand in more than one place. A plaintext or TLS mismatch is worked out twice on the same path. The rule that the hint is said once per client is spelled out separately in each branch. The branch that looks at the addresses also ignores whether the hint was already given while it waited. The hint should still be said at most once per client, with each rule and phrase defined in one place. The publish client's bookkeeping for "the agent took rows" should be shared in the same way.

Today `mismatch_at_address` and `transport_mismatch` each carry their own copy of the literals "Ssl handshake failed" and "Socket closed". If gRPC's wording ever needs adjusting, one copy could be changed and the other missed, and the per-address check and the whole-error check would silently disagree. I'll give both phrases a name at the top of the anonymous namespace, next to `kLookMethod`, with a comment on what each one means. Both functions then read from those names. "Service was not ready" appears only once, so it stays inline.

`transport_hint` first calls `transport_mismatch` to test for emptiness. Then `transport_hint_once` calls it again on the same text, transport and scheme, and wraps the "once per client" check around it. That is double work and an odd split. The cleaner form computes the hint once in an if-with-initializer and asks the log whether this is the first hint. That leaves `transport_hint_once` with nothing to do beyond the log check. I'll replace it with a small predicate, `first_hint`, which records `kHintKind` in the log and reports whether the record was new. Keeping the mismatch-computing wrapper and only deduplicating inside it would leave the second caller, the look path, still hand-rolling the record.

The look path is where behaviour changes slightly. It checks `log.holds(kHintKind)` up front, then awaits `look_at_addresses`. Afterwards it records `kHintKind`, discards the result, and returns the hint regardless. Across that `co_await`, another failure on the same client could probably have reached the direct-mismatch branch and already said the hint. The look would then say it a second time. Routing the look path through `first_hint` and returning an empty string when it is not first closes that gap. The hint becomes once per client on every path. I don't expect this to matter often, but it makes the stated rule actually hold.

Edge cases: when the direct mismatch is found but the hint was already given, the result is still an empty string, as before. The early return when fewer than two known addresses exist, and the `kLookKind` rate check, are untouched. In the publish client, clearing `refusal_logged_` and setting `ever_accepted_` happen identically in `on_status` and after a normally ended stream in `run`. I'll fold both into `note_accepted` so that "the agent took rows" means one thing in one place, without changing what is set.

A test should pin down four things. A TLS error containing the handshake phrase yields a hint exactly once across two calls on one log. A plaintext error yields a hint only when it has both "Service was not ready" and the socket-closed phrase. An error with neither yields nothing. If I can drive it, a look that finds a mismatch after the hint was already recorded, for example by recording `kHintKind` on the log before the look returns, should yield an empty string. For the client, a refusal after an accepted status or after a normal end should be warned about again.